The hard scenarios in the benchmark imitate what real cameras do: blur, exposure drift, gain mismatch, vignetting, a bare wall, a moving box, dropped frame sets and lens distortion. They never include a frame set that arrives but carries nothing usable, such as a hand over the lens or a flash. I want the hard rows to cover that case too, right after the longest run of dropped frames. It should also be selectable by name through --hard like the other conditions, and the header comment should describe it.

Today make_hard reads the comma-separated --hard list, and each named condition changes the Sequence. The "drops" entry fills h.dropped with gaps of 4, 6, 10, 7 and 5 frames. Each gap starts at its position on a 300-frame path scaled by n. The longest gap starts at 145 * n / 300 and runs 10 frames, so the first frame set delivered after it has index 145 * n / 300 + 10. A frame set that arrives but cannot be tracked is a different failure from a dropped one. It tests whether the tracker rejects a useless image instead of matching it, and whether it recovers on the next frame. Placing it right after the longest gap is the hardest place, because the tracker is already running on prediction there. I add one more name, "blank", which puts that index into s->blank_frames. The sequence renderer and the tracker driver probably still need to honour blank_frames, and I need to check that before relying on it.

I keep "blank" separate from "drops" so that each condition can be turned on or off alone. The index is computed from n whether or not "drops" is active. Without drops it simply lands on an ordinary frame, which is still a valid test. For very small n the index could fall past the last frame, and I should check how out-of-range entries are handled. The header comment needs the new name in its --hard list and in its description of the hard rows. A test should confirm that with "blank" exactly that one frame set is blanked, and that --hard none leaves the sequence unchanged.